The workbook generator writes temperatures as "degC" everywhere: in the header, the explanatory notes, the column headings, the unit cell next to the temperature input, the worked example, and the #N/A message the range-check formula shows. It also writes the derivative units as "degC2" and "degC3". That reads like a placeholder, not like a finished table for engineers. The sheets should show the real degree-Celsius sign, with superscript squares and cubes for the derivative units, and give the same wording in every place. The values and formulas must not change.

Every string this program passes to libxlsxwriter is plain ASCII at the moment. Temperatures appear as "degC" in the text on the coefficients sheet, in the "knot (degC)" heading, in the unit cell next to hv_T on the calculator sheet, in the message inside the IF formula that checks whether hv_T lies between 1 and 40, in the steps and the worked example on the use sheet, and in the header string built in main. The derivative units appear as "per degC, per degC2, per degC3". That is probably an old habit of avoiding non-ASCII in source files. libxlsxwriter takes UTF-8 strings, so nothing prevents us from writing "°C", "°C²" and "°C³" directly.

I'm replacing each occurrence of the word with the actual symbol. The superscript two and three get the same treatment, so the three derivative units read like they would in a printed table. I'm leaving the other units alone: kg/m3, m2/s, MPa and Pa stay as they are. The task is the temperature sign, and changing m2/s to m² as well would reach strings that may be mirrored in other outputs. That can be a separate decision. In the same way, the quantities table supplies its own unit strings for the heads on the use sheet, and I'm not changing those here.

The one place that needs care is the formula. The message "#N/A: the tables cover 1 to 40 °C" is a string literal inside an Excel formula, with escaped quotes around it. A non-ASCII character inside it should pass through worksheet_write_formula as UTF-8 text, the same as in a text cell. I still want to open the generated file and confirm that the message shows correctly when hv_T is out of range. The formula's logic, the bounds of 1 and 40, and the empty default result stay exactly as they are.

Putting the characters directly into the source makes the file's encoding part of the build. The file has to be saved as UTF-8. Compilers whose source charset isn't UTF-8 by default, MSVC without /utf-8 for example, could garble the bytes. The build settings need a look. Writing the characters as \u escapes is the alternative, but it makes the long prose strings much harder to read and check. I'd rather keep the text readable and make sure the build treats the file as UTF-8.

While I'm in the Book struct, I'm moving the numbers map up so it sits with the other data members, instead of sitting between check() and number(). This is only tidying. Member order doesn't affect how the map is used, because number() looks formats up in it lazily and none of the initialisers depend on it.

For testing, I'd generate the workbook and check three things: no cell text, formula or header contains "degC"; the header, the calculator unit cell and the knot heading contain "°C"; and the derivative line contains "°C²" and "°C³". Since the generator writes numbers as well as text, a regression check should also confirm that every numeric cell and every formula apart from that message is identical to before.